When a customer is picked in the sale screen's look-up (Ctrl+I) and the sale is closed, the NFC-e does not name that customer correctly. The recipient's name becomes the consumer-name default instead of the customer's own name. The address also arrives incomplete: the street number, complement, district and municipality code never reach the note. The note should carry the chosen customer's real name and whole address. This must still hold when a restart finishes the sale from its saved record, and the signed note must still pass the official schema. The existing "CPF na nota" behaviour must not change.

Today vendaDaNota builds the note's customer from the closing's VendaFechamento. The document comes from documentoConsumidor when it is set, and from the customer's own document otherwise. The name is taken from nomeConsumidor whenever that field is non-empty, and falls back to the customer's name only when it is empty. The address copy takes endereco, cidade, uf and cep and stops there. On the sale side, vendaDaSessao fills ClienteFechamento from the session's code, name, street, city, UF, CEP, document and the vehicle fields. It never passes the number, complement, district or municipality code.

That explains both symptoms. The consumer name seems to have a default ("CONSUMIDOR FINAL") even when nobody identified a consumer, so it is never empty. It always wins over the chosen customer's name. The missing address parts stop at two points: they never enter the closing's sale, and vendaDaNota would not copy them even if they did.

For the name, I want the identified consumer's name to travel only together with an identified document. So I use nomeConsumidor only when both documentoConsumidor and nomeConsumidor are non-empty, and use the customer's own name otherwise. I could instead try to detect the default text, but a string compare against a literal is fragile, and the default itself says nothing about who the customer is. Tying the name to the document matches the meaning of "CPF na nota", where the two are entered together. This keeps the existing CPF/CNPJ-only path: the consumer document is present there, so its name still applies. If a document was given with an empty name, the customer's name is used, which seems the right fallback.

For the address, vendaDaSessao has to pass NumeroEnderecoCliente, ComplementoCliente, BairroCliente and CodMunicipioCliente in the same order as ClienteFechamento's members. vendaDaNota then has to copy numero, complemento, bairro and codMunicipio into VendaNota's customer. ClienteFechamento probably needs those four members added after the vehicle fields, since the aggregate initialiser relies on that order. VendaFechamento's paraJson/deJson must write and read them too, or a sale finished after a restart loses the address again. That part still needs a look. I also have to check that the session actually fills those fields when the look-up chooses a customer.

Gera_NFCe presumably already emits the number, district and municipality in enderDest when they are present. The schema requires nro and cMun in the address, so without them a chosen customer's note would either lack enderDest or fail validation. The new signed note passing Validar is therefore a meaningful check, not a formality.

The test should build a closing sale as the sale screen would hand it over: a chosen customer with a formatted CPF and a full address, an empty consumer document, and the default consumer name. It should round-trip the sale through JSON and confirm that numero and codMunicipio survive. It should then check that vendaDaNota keeps the customer's name and district. After that it generates, signs and validates the note in homologação and asserts on the XML: dest carries the bare-digit CPF followed by xNome, nro is 1500, and cMun 3550308 sits next to xMun SAO PAULO. The existing CPF-only test stays as it is, guarding the other branch of the name rule.